Reading a plan back from a deck that LibreOffice saved does not return the plan as it was written. Empty lines come back as single spaces. A deck that went through .ppt loses its shape names and placeholders, so its statements are reported as not found. The file reader accepts only .pptx, although the command line already converts .odp and .ppt decks. Statements with a line that opens with a line feed are still treated as unable to survive a fill. A plan that LibreOffice fills and saves should read back exactly, whatever format the deck is saved in.

Today paragraphsOf takes the engine's text of a shape, turns "\v" into "\n" and splits on "\r". It keeps every paragraph verbatim. LibreOffice writes an empty paragraph as one space, so a statement with a blank line comes back with " " where the user had nothing. I don't want to strip single-space paragraphs from every deck, because a deck saved by some other program could really hold a line of one space. So I'll decide once, in readPlanFromDeck, who wrote the deck: deck.savedBy() starting with "LibreOffice". I'll keep that answer in a small Writer value and pass it to paragraphsOf, statementOf and productNameOf, and to the plan-title path. Only then does a paragraph that is exactly " " become empty. Within the shapes this reader reads, the rule is narrow: a paragraph of two spaces, or one with a leading space and text, is left alone.

The second problem is finding the statement shape. bodyPlaceholder already covers the LibreOffice rename ("PlaceHolder 2") by taking the slide's single body, obj or untyped placeholder with text. After a round trip through .ppt, though, there is no placeholder left at all, so it finds nothing. I'll generalise the search into onlyTextShape, which takes a predicate over placeholderType. It needs to tell three outcomes apart: no match, exactly one, and more than one. An empty optional means none matched, and a held null means more than one did. bodyShape tries the placeholder predicate first and falls back to "no placeholder type at all" only when no placeholder matched. If several placeholders match, I return null and do not fall back. Guessing at a non-placeholder shape there would be less honest than reporting the statement as not found. The fallback also needs exactly one text shape that is not a placeholder, and that holds on a statement slide whose title still went through as a title placeholder. I still need to look at a real .ppt round trip to confirm that the title survives that way.

Third, readPlanFromDeckFile reads only .pptx. The command-line code has officeOnlyFormat and convertedToPptx, which sniff a compound file or an OpenDocument package and run LibreOffice. Those move into a shared OfficeConversion unit, along with whatever runs the process. readPlanFromDeckFile then takes an OfficeConverter, reads the bytes, converts when the sniff says .odp or .ppt, and hands the result to deck::Presentation::fromBytes. Callers of readPlanFromDeckFile have to pass an OfficeConverter now, and the header comment needs to say that .odp and .ppt decks are converted by it first.

Fourth, fillKeepsPlan refuses any statement containing "\r\n\n", on the grounds that a line opening with a line feed joins the break before it. The writer side is meant to write such lines faithfully now; the conformance test LinesOpeningWithALineFeed pins exactly that. With that in place the restriction is stale, so the check reduces to onlyPairedCarriageReturns for each statement, and the header's description drops the line-feed clause.

For edge cases, a template-identical text still maps to an empty statement, and that comparison uses the raw text before the space rule applies. productNameOf still strips the trailing product-line end after the paragraphs are normalised.

Tests should drive a whole generation through Impress, save it as .pptx and read it back against the template. The plan should include a lone "\n", empty lines, leading spaces and tabs, characters outside the basic plane, right-to-left text and an empty section. The test then checks that nothing is left out and that the plan file JSON matches exactly. A reading of a .ppt-converted deck should also find statements via the non-placeholder fallback.